The end-to-end test only burns the three songs through the MMC drivers (MMC, MMCRAW, MMC2, MMCTRACK). The vendor drivers 2600, RIC, SONY and TEAC now exist and can be named in driver.lst or with --driver, but nothing proves that a disc burnt through them reads back as the same music. Each vendor driver needs the same check on a virtual drive of its own command set: three tracks, each identical byte for byte to the song's raw export.

Today EveryMmcDriverBurnsTheSameMusic runs through a table of ways. Each row gives a driver name, the recorder model it runs on, an optional extra argument, whether the layout carries a pregap, and the size of a stretch that the test expects. MMC2, for example, expects 13 * 2352 with no pregap flag, and MMCTRACK expects 27 * 2352 with the flag. Before the table the test decodes each song to its raw export. Then, for each row, it burns and checks that the image has three tracks, each equal to that raw export. Now that discovery creates C2600Driver, CRicDriver, CTeacDriver and CSonyDriver, and the virtual drive has vendor models, those drivers fit into the same loop.

I will add one row per vendor driver rather than write separate tests, so all the drivers share one set of checks. The hard part is the expected layout values for each row. For 2600 I expect it to behave like MMC2 (13 * 2352, no pregap flag). For RIC I expect it to behave like track-at-once (27 * 2352, flag set). SONY and TEAC take 27 * 2352 with no flag. These are my reading of how each vendor model builds its disc. If the test fails, I will look at the virtual vendor model before I change any row.

2600 swaps the byte order of samples. So this test must pin down that the image still equals the little-endian raw export, which means the virtual drive turns the samples back round. The test name and the header comment should say "every driver", not "every MMC driver". The row model names (2600, ric, sony, teac) must match what the virtual recorder accepts, and I still need to check that.